The wake-latency benchmark only measures two ways for a reader in one process to learn of a writer's publication in another: the System V backend's condition wait and a plain loop that sleeps 1 ms between looks at the publication time. The POSIX backend's own wait_for_write, which polls, is not measured. I want it measured the same way, from publication to the return of the reader's wait, and reported next to the other two. That way the POSIX backend's wake latency can be compared directly with the System V condition and with naive 1 ms polling.

Today everything in the file is tied to sysv_double_buffer_t. run_writer opens a System V writer, and wake_latency opens a System V reader and creator and removes the buffer at the end. wait_kind has only condition and polling. For condition, the writer spins until is_sleeping reports the reader in state 'S' before it publishes. For polling, it sleeps a random 0 to 1000 µs so that publications land anywhere within the 1 ms interval. Each frame carries its monotonic send time in the slot, and the reader acknowledges it through a pipe.

To measure the POSIX backend I make run_writer and wake_latency templates over the buffer type and add a third wait kind for the backend's polling wait. The alternative would be a second copy of the whole function for posix_double_buffer_t. A template is better because the fork, the pipe, the latency collection and the percentile reporting must stay identical for the numbers to be comparable. The plain 1 ms polling benchmark keeps using the System V buffer, because it only reads get_last_write_time and does not depend on the backend.

The writer's pacing for the new kind needs care. I expect the POSIX wait_for_write to take a snapshot of the publication time and then poll for a change. If the writer publishes before the reader has taken that snapshot, the reader probably sees no change and sits until its 2-second deadline, which would wreck the distribution. So for every kind except plain polling, the writer first waits until the reader is sleeping. Then, for every kind except the condition, it adds the random pause, so that publications fall at arbitrary points within the backend's polling interval rather than just after the reader starts sleeping. The two conditions overlap on the backend-polling kind, so I write them as two separate ifs rather than an if/else.

The deadline differs by backend. The System V reader is given universal_time plus 2 seconds. The POSIX wait compares its deadline with local time, so the new branch builds the deadline from microsec_clock::local_time(). If I passed universal time there, on a machine whose local time is behind UTC the deadline would be off by the zone offset. I still need to check this against the POSIX implementation, and I will note it in a comment.

Setup order matters too. The current code opens the read-only reader before a read-write creator makes the buffer. That probably works for System V, but a read-only POSIX open of a segment that does not exist yet most likely fails and triggers the "could not be opened" skip. So the scoped creator comes first and the reader opens afterwards. That order is also fine for System V. remove() is called through the template parameter both before and after, so stale segments of either backend are cleared.

The benchmark is registered like the others: 2000 iterations, manual time, microsecond units, with its name placed between the condition and millisecond-polling entries. The header comment at the top of the file should list all three waits. For checking, the new benchmark should run to completion without the skip error. Its latencies should sit near the POSIX polling interval, with no tail at the 2-second deadline, since such a tail would mean frames published before the reader's snapshot. The existing two benchmarks should report as before.